The privacy filter's Logs, Traces and Metrics each return a freshly built request by value. That copy cannot be placed on the caller's arena, so the filtered message always lives on the heap apart from the incoming request. Callers should be able to choose where the filtered copy lives, such as the same arena as the request, with errors still refusing the request.

Today OTLPPrivacyFilter copies the request into a local `out`, scrubs it, and returns it inside a base::Result. Because the result is returned by value, the filtered message can never be allocated on an arena. I want the caller to pass an empty message, possibly arena-owned, and have the filter write into it with CopyFrom. The filter then reports only a base::Status. Having the filter take an arena pointer and build the message itself would be another option, but an out-parameter is simpler: the filter stays unaware of allocation and the CLI path can just use request.New().

Both RawPrivacyFilter and this header have to change together. AppendFacts can no longer move KeyValues into arena-owned repeated fields, so it should copy key and value from plain facts. The Filtered/Marshal tool code should switch over too. A test should check that filtering into an arena-allocated message gives the same output as filtering into a heap one, and that the input request stays unchanged.